The recording timer in the main window goes wrong whenever the system clock changes while recording. Setting the clock forward by an hour adds an hour to the displayed length. Recordings longer than a day wrap back to 01:00:00 instead of showing 25:00:00. Fractions of a second are lost at every pause and resume, so the total drifts short. The timer, and the length stored when a recording ends, should count only time actually spent recording. Changes to the system clock, in either direction and whether recording or paused, should have no effect.

Today the window keeps `lastTickTime` as whole seconds from `Clock::now()` and adds the step to `elapsedSeconds` on each tick. A comment in `tick()` says a negative step adds nothing, so setting the clock back is already absorbed. A forward jump is not absorbed: it lands in the count in full, and the existing "clock set forward" test even expects 01:00:10 after a +3600 jump. `elapsedText` formats through `QDateTime::fromSecsSinceEpoch(...).time()`, so the hours wrap at 24. That is why "25 hours" currently expects 01:00:00. Because everything is in whole seconds from the wall clock, partial seconds around a pause are simply lost.

The root cause is measuring a duration with the wall clock. I could clamp forward jumps with a heuristic, for example by ignoring steps much larger than the one-second timer. But a stalled event loop produces the same large step as a real jump, so no threshold is right. A monotonic source is the honest fix. I'll read elapsed time from `Clock::steadyMs()`, with `Clock::setSteadySource` so tests can drive it the same way `setSource` drives wall time.

I also won't accumulate per tick. Instead I'll keep `finishedRunsMs` for completed runs and `runStartMs` for the current one, and derive `recordedMs()` from them. That keeps milliseconds exact across pauses and makes the tick purely a display refresh.

Start sets `finishedRunsMs` to 0 and `runStartMs` to now. Pause folds the running span into `finishedRunsMs`, and resume restarts `runStartMs`. Anything that happens while paused, including a wall-clock jump, contributes nothing. `recordedMs()` clamps a negative steady difference to 0 with `qMax`, which guards against an odd injected source. `elapsedText` takes milliseconds and formats the hours with `arg` and zero padding, so they go past 24.

`endRecording` currently copies `labelTime`'s text after `stopRecord`. That text is only as fresh as the last tick, so I'll compute `audioLengthText` from `recordedMs()` before stopping instead, while the state is still Recording.

The tests need both clocks under control. `setUp` installs a steady source starting at 5000 rather than 0. A nonzero start would expose any code that treats the absolute steady value as elapsed time. `cleanup` must reset the steady source as well. `advance` becomes a wrapper that moves both clocks, and `advanceBy` moves wall seconds and steady milliseconds independently before sending a tick. The step syntax gains "wall±N" for pure wall-clock changes and "+Nms" for sub-second passage.

The cases to pin down are these. Clock set back mid-recording still totals 15 seconds, and a set-back at once stays at zero. A forward jump of 10800 between real steps yields 00:00:12. A forward jump while paused yields 00:00:07. Three 700 ms runs separated by pauses, including an immediate pause/resume pair, add to 00:00:02 rather than zero. 90000 seconds shows 25:00:00. Stopping in the first second still shows 00:00:00.